The `tarn-cli print` command renders the channel pages of a configuration into a PDF. Today those pages always list every channel slot, including empty rows, so a radio with only a few programmed channels produces mostly blank pages. Users want a `--programmed-only` option that prints only the programmed channels, which gives shorter and more useful printouts without changing the default output.

At present `runPrint` builds the content inline with `print::contentFromImage(image, strings)` and passes it straight to `print::writePrintPdf` together with the paper size. The command's option list is `PdfOption`, `LangOption` and `PaperOption`, and nothing in that list lets the caller drop empty rows. I will add a flag-style `CommandOption` with an empty value placeholder, put it in the `print` command's option list, and check it with `call.has`. The content will go into a local `PrintContent` so it can be filtered before writing. I want the filtering in a separate `print::keepProgrammedChannels` helper rather than in the CLI. That keeps the renderer unchanged, and probably lets the window's print dialog reuse the same filter later. The helper and its declaration still need to be written in the print module. I also have to confirm that `PrintContent` is visible here, either through an existing header or a using-declaration.

Some edge cases need a decision. An image with no programmed channels would leave the channel pages empty, so I have to decide whether the settings page still prints alone. Channel numbering should probably keep the original slot numbers rather than renumbering. Tests should show three things. The default output stays the same as before. With the flag, empty rows are gone and the page count shrinks. Programmed channels keep their data and their order.